When a screen reader toggles the "Exclude local" check box through its accessible Toggle action, the box changes state but the relay record and the source finder never learn about it. Local sources stay hidden or shown against what the box says. Operators who use assistive technology need that action to behave exactly like a mouse click.

Right now MainWindow::Connect wires excludeLocal_ through QCheckBox::clicked to the controller's ExcludeLocal. A screen reader's Toggle action changes the box without emitting clicked, so the record's excludeLocal and the picker's finder settings go stale. Listening to toggled fixes that, since it fires on every state change whatever the cause. The catch is that ShowFlag(Flag::ExcludeLocal) also calls setChecked when the controller pushes state to the view. With toggled, that would echo straight back into ExcludeLocal and might restart discovery or loop. So I'll wrap that setChecked in a QSignalBlocker, and then only the operator's changes reach the controller. The case needs braces to scope the blocker. deintCheck_ uses the same clicked pattern and is probably worth a later look, but I'm leaving it alone here.

The window test should look up "Exclude local" and assert that it starts at excludeLocal == 1. It should then call doAction with toggleAction on the box's accessible action interface and check three things: the box is unchecked, the record's excludeLocal is 0, and picker.finderSettings.show_local_sources is true.